The simulator can stand in for kx310, kx310v63, kx360, kx315, mz21, mz44, nv27, vr90 and em20 units, but not for the px30. Without a simulated px30, the code that reads its recorded curve groups cannot be exercised without real hardware. `vlmsim` should accept a px30 device and list it among the known models.

Today `knownModels()` returns a fixed list that ends at em20. `createDevice()` compares the lowercased model name against each known string and returns a `std::make_unique` of the matching device class. For anything else it returns `nullptr`, so a px30 request is rejected. The device itself (probably a `Px30Device` in a new `sim/px30sim.h`, built from address and baud like the others) lives elsewhere. Here I only include its header, add "px30" to the list, and add one more branch before the fall-through to `nullptr`.

I keep the same if-chain rather than inventing a registry, since every model is wired this way and the list is short. The usage text also has to change: px30 goes into the models line, and its options `endless` and `empty` get documented. Those options are parsed in the device, and their exact handling still needs a look. A test should pin down that `createDevice("px30", …)` returns a non-null device, that `knownModels()` contains px30, and that an unknown name still yields `nullptr`.